A file download currently follows wherever the server redirects it, with no say from the configured policy on which redirect hosts are allowed. Each download should follow a redirect only if that policy permits it for the URL the download started from. A refused redirect should fail the download, and its target should never be contacted.

Today DownloadedFile hands only the URL to session()->OpenUrl. It does this in OpenAnswer and again when Run resumes a download with the resume-at parameter, so redirects go wherever the HTTP layer takes them. The session is gaining an OpenUrl overload that takes a judging callback per request. I'll give the constructor a platform::RedirectCheck parameter, store it as may_follow_, and pass it to both OpenUrl calls. The resume request can be redirected too, so it has to be judged the same way.

I want a callback held per download, not a setting on the session. The rule depends on the download's first URL, which DownloadRedirectCheck captures in a closure when the download starts. I'm defaulting the parameter to an empty check so existing constructions still compile. That default means no redirect is followed, and a 3xx answer then fails the download the same way any answer other than 200 does. I'll document this in the header, and other constructors of DownloadedFile still need a look, since their behaviour changes. Tests should pin down these cases:
- An allowed redirect is followed.
- A refused redirect fails the download and its target is never contacted.
- The resumed request receives the same check.
- An absent check follows nothing.